The application startup code (run_application and context_thread) sits under velmora/app with namespace velmora::app, which does not match where it should live. Move it under velmora/src/app so include paths and namespaces agree with the new layout, and keep every caller building.

Right now this source file includes "velmora/app/run_application.hpp" and "velmora/app/context_thread.hpp" and defines run_application_with, setup_hook and its helpers inside velmora::app. The header, the context_thread implementation and the probe test all use the same path and namespace. I'm relocating the app module to velmora/src/app. The include path and the namespace have to change together. If I only move the files, the directory and the namespace stop agreeing. I'd rather not keep a compatibility alias namespace. It would leave two names for the same code.

So this file includes "velmora/src/app/run_application.hpp" and "velmora/src/app/context_thread.hpp", and it opens and closes velmora::src::app. The context_thread include goes after the shell includes to keep them in sorted order. The function bodies stay as they are. The header and context_thread.cpp need the same rename. The probe test refers to app::StartupSteps and app::run_application_with, so those become src::app::. The build files probably list these sources too, and that still needs a check. The existing probe cases, such as thread-failure, should keep passing without changes. That shows the move did not change how startup behaves.